The coming update command has to write a record file when given -o, just as survey does. Today the open, write, close and error handling lives only inside survey's record writer. Both commands need to behave the same way: the same file-error messages, the same JSON "file" field, the same "written" notice and the same exit status.

Right now survey's WriteRecord in the survey source does the whole job in one place. It works out the file name from -o, opens an ofstream in binary and trunc mode, writes each line with CR LF, and closes the file. If the open fails it calls zFileIoErrMessage(0, file), and if the stream is bad after close it calls zFileIoErrMessage(2, file); either way it returns kFileError. On success it sets ctx.fields["file"] and says "zozctl: written FILE". Update needs only the writing half, because it probably builds its own text and names its file in its own way.

So I'm moving the writing into a shared WriteRecordFile(ctx, text, file) in CarSurvey.cpp, which needs <fstream> and link/zUtil.h for Common, and declaring it in the header. Survey keeps its naming logic, builds the CR LF text itself, and calls the helper. I'm renaming survey's writer to WriteSurveyRecord so the two names are not confused. Tests should check that survey's output file is byte-identical to before, that an unwritable path gives kFileError, and that "file" is set only on success.